The banded-scaling fuzz target only checks reads where every layer's stream stays open for the whole picture, at a generous memory limit and at one that barely fits a row. The banded readers also have a path where bands are thin, a few streams stay open, and the rest start over for every band. Nothing fuzzes that path against the whole-picture result. The fuzzer should drive it too and abort on any difference in verdict or pixels, without slowing down on tall inputs.

Right now the target scales the picture whole, then loops over two memory limits: 40 MiB, and 1300 KiB, which barely fits one row of a few layers. It calls ScaleDocumentInBands with each limit and compares the result. NotBanded is skipped, a Done-versus-loaded mismatch aborts, and so do differing pixels. ScaleDocumentInBands is taking a band shape that it passes through to ReadQvmInBands and ReadQvrInBands, defaulting to empty, so the existing runs keep their behaviour if they pass an empty shape. Squeezing memory until streams cannot all stay open would be fiddly and would depend on the input. Instead I add a third run at 40 MiB with an explicit shape of {5, 2, 1}. The comment I'm writing describes it as thin bands in groups of two, with one stream kept open and the others starting over for every band. So the restart path is hit directly, whatever the document.

I pair each memory limit with a shape in a small array of runs and loop over that. The catch is cost. Bands of a few rows, with streams re-expanded from the start for each band, grow roughly with the square of the height. I therefore skip any run whose shape sets mostRows when the height is over 512, which leaves those runs to pictures with few rows. The header comment and the loop comment need updating to match. The comparisons stay as they are. They pin down that the restarting path agrees with the whole-picture read on both the verdict and every pixel.